Saving with "Save" and with "Save as..." each handle the result of the save in their own copy of the same code: an error message on failure, and on success a refreshed window and the saved path in the status bar. Both should share one handling so they report identically and cannot drift apart.

In TestEditorWindow, SaveTest calls document_.Save() and then handles the outcome itself. Inside its loop, SaveTestAs calls document_.SaveAs(target.path, chosen.form, chosen.encoding) and repeats that handling. On failure it calls platform::ShowError with saved.error() and returns false. On success it calls Refresh(), shows "Тест сохранён: %1" with the native-separator path for 5000 ms, and returns true. SaveTest's tail after the error check probably does the same, but I should confirm that before merging the two so no difference in behaviour is lost.

I'll move this handling into one private member that takes a const platform::Outcome<>& and returns whether the save succeeded. Both callers will simply return its result. A member function suits this better than a free helper because it needs `this`, Refresh and statusBar. It also needs a declaration with a comment in the header. Returning from inside SaveTestAs's loop still exits on both success and failure, as it does now. A test should pin down three things for both paths: a failed save shows the error, returns false and does not refresh, and a successful one refreshes and puts the path in the status bar.